Two drawing problems in the device context's line and rectangle handling need fixing. A damaged picture can hold a line with absurd coordinates, and drawing it pixel by pixel takes huge time and memory. It should still be drawn, just cheaply. Separately, a rectangle drawn with the null pen fills one pixel too far on the right and at the bottom, so it does not match the platform.

Today paintLine walks every point with Bresenham into a vector, leaving out the last pixel and applying the dotted and dashed patterns. It is fine for normal lines, but a line whose span is millions of pixels builds an enormous vector. Clamping the endpoints to the device would change the slope's pixel pattern. So above a threshold I hand the line straight to Qt. The threshold is four times the largest of the device's width, its height and 1024, with a null device counting as empty. At that size no real picture is affected. The fallback sets no dash pattern for six on, three off, so it draws a dotted pen as DotLine and anything else as solid. That loss only happens on corrupt input.

For rectangle, when pen_.style is kPenNull I compute the fill from right - 1 and bottom - 1 and fill only when there is a painter, a brush and a non-empty rect. Then I return without outlining. The header comment gets the same note. Tests should check that a null-pen rectangle's fill stops one pixel short, and that a huge line returns quickly.